The record entry dialog's text, save, date, import and delete controls are listed in the control ID table as independent entries. Their numbers also belong to controls in other dialogs, the mapping list and sync screens. As a result the table presents these shared numbers as if each were its own separate control. I want the table to state plainly that these controls share numbers with those other dialogs. The existing names and values must stay usable, so nothing that refers to the record dialog's controls breaks.

The control ID table has two parts. The X list declares each control name with a number. The A list declares a name as an alias of another entry. Right now IDC_ADDPLOG_TEXT (1220), IDC_ADDPLOG_SAVE (1223), IDC_ADDPLOG_DATE (1260), IDC_ADDPLOG_IMPORT (1397) and IDC_ADDPLOG_DELETE (1398) sit in the X list with their own numbers. The record entry dialog reuses those numbers from other dialogs, probably IDC_MAPPING_LIST_2, _5 and _14, IDC_SYNC_SIGNUP and IDC_SYNC_FIND_ACCOUNT. If that is right, the X list holds the same values twice. Any check or lookup that treats X entries as distinct numbers would then be wrong.

I could give the record dialog fresh numbers, but the values have to match the dialog resources, so renumbering is not an option. Instead I'll move the five entries into the A list, next to the existing ID_TODAYPLOG_ADD alias, with a comment saying the record dialog shares numbers with other dialogs. IDC_ADDPLOG_GROUP and IDC_ADDPLOG_EXPORT stay as ordinary entries. This keeps every name and only changes how the sharing is recorded. To extend the A list I also need to add a continuation backslash after the ID_TODAYPLOG_ADD line, which currently ends the macro.

The main edge case is that each alias target must really carry the number the old entry had. I still need to confirm that IDC_MAPPING_LIST_2 is 1220, IDC_MAPPING_LIST_5 is 1223, IDC_MAPPING_LIST_14 is 1260, IDC_SYNC_SIGNUP is 1397 and IDC_SYNC_FIND_ACCOUNT is 1398. Otherwise the record dialog's controls would silently change value. A test should pin those five values and check that the X list has no duplicate numbers.